The MemoryDeltaIO tests are harder to maintain than they need to be. They pull helpers from several small support headers and open with a long list of per-name using declarations. Checks are spread over near-duplicate tests, and a separate fixture exists only for the copy cases. The same helper sprawl shows up in the other engine test files. I want this file to read as a few focused MemoryDeltaIO tests, drawing on one place for delta-building helpers, with no loss of coverage of entries, counts, sizes, properties, reading, copying and assignment. Anything that is not about MemoryDeltaIO should be tested where it belongs.

Today the file includes DeltaProperties.h, DeltaReplay.h and RefusingDeltaIO.h, plus FileDelta.h. It imports about ten KorrinTest names one by one and defines its own TextOf helper and Instructions alias. Its tests are:
- a DeltaEntry test that builds entries by hand;
- a counts-and-properties test;
- a reading-order test;
- a literals-outlive-their-store test;
- a MemoryDeltaIOCopy fixture with three tests for copy construction, assignment and self-assignment;
- a FileDelta digest test that relies on RefusingDeltaIO.

Writing instructions is repeated as chains of WriteDelta calls.

The need is consolidation. The other test files are moving to a single Deltas.h for instruction descriptions, property helpers and replay, and to `using namespace KorrinTest`. This file should follow. That lets me drop TextOf and the alias, since Instructions comes with the shared header. It also lets me use a WriteInstructions helper in place of the hand-written WriteDelta sequences. Next then builds the literal string inline, and its comment says it describes instructions the way Deltas.h does.

I fold the entry checks into the counts test rather than keep a standalone DeltaEntry test. Entries built by hand only prove the constructors. Taking them from ObjectsOf on a real store proves what the store actually holds:
- the first two entries have type 0 and size 4;
- the literals have type 1, with sizes 10 and 0.

The same test also absorbs the outlive check. It modifies the caller's buffer after writing, reads three instructions while keeping the last, and lets the store die. The kept entry must then be unique and still read "0123456789". The empty literal is now written as nullptr with length 0, which is the harder edge than an empty string pointer. The sizes stay pinned as they are: 49 empty, 74 after two copies and a ten-byte literal, 79 after the empty literal.

For copying, I replace the fixture with one test that loops over constructed and assigned copies under SCOPED_TRACE. That is shorter than a fixture plus a shared helper. Either way, the copy must:
- end the reading for a carried cursor;
- leave the source's own reading at "abc";
- match the source's delta size, buffer size of 3, properties and very objects;
- accept its own write of 9 without the source seeing it;
- survive the source being reset.

In the assigned case, the target first holds two copies and is being read, so assignment must replace that reading too. Self-assignment moves into the same loop. After reading one instruction, the copy is assigned from an alias of itself. The reading must continue at "abc" and the properties must be kept. The copy-of-a-copy check goes away. The identity check on objects already pins sharing, but I note this coverage is slightly narrower.

The FileDelta digest test does not belong in a MemoryDeltaIO file, so it leaves here with the FileDelta and RefusingDeltaIO includes. I still need to confirm it has a home elsewhere, probably next to the other FileDelta tests. I also need to check that the shared support headers really provide ObjectsOf-compatible helpers, WriteInstructions, WriteProperties, PropertiesOf, Sha1Pattern and the Instructions alias. The old support headers should be removed only once no test includes them.

What the tests must pin is unchanged in substance:
- exact counts and sizes;
- copied literal bytes that outlive the store;
- end-of-reading logging with code 32768 from MemoryDeltaIO::ReadDelta;
- one shared read position across cursors;
- copies that share objects but start unread and grow independently.